The row hit-test tests for the list control are spread over three separate tests. Each one repeats the same call with a single argument changed, and one of them keeps a named recording lambda plus a manual clear between two runs. Two list-control tests also have a stray blank line partway through their body. The file should say the same things in less space. The hits and misses should live in one table-driven test that prints the failing case. The "only rows that exist are asked for" check should run as a small loop. Nothing should change in what the tests pin down.

Right now RowHitTest is covered by three tests. FindsTheVisibleRowUnderThePoint checks three hits: (5,45) gives row 2, (5,0) gives row 0 and (5,99) gives row 4, each with top 0, a page of 10 and a count of 5. MissesBelowTheLastRowBesideTheRowsAndOutsideThePage checks four misses. The first is directly below the last row at y 100. The second is at x 150, beside the 100-wide rows. The third uses top 3 with 50 rows, so the point falls above the page. The fourth uses an empty list. LooksOnlyAtTheRowsOfThePageThatExist records which rows the callback is asked for. It expects 4 through 7 when there are 100 rows, and only 4 and 5 when there are 6, with the page starting at 4 and a page size of 3.

The hit and miss tests differ only in their arguments and expected result. Their bare EXPECT_EQ lines say nothing about which case failed beyond the line number. I want one test that loops over a brace list of tuples (point, top, count, expected row). The page size stays fixed at 10, as it is in every existing case. The first tuple is spelled std::tuple with long literals so the remaining rows deduce to the same type. Each expectation streams the point and top, so a failure names its case. The two old test names become a single comment above the test. The first test's name, FindsTheVisibleRowUnderThePoint, stays. It now also holds the misses, and the comment covers that.

All seven cases carry over exactly. That includes the top-3, count-50 miss and the zero-count case. The zero-count case matters because it shows an empty list yields -1. I must keep the argument order straight: the old calls pass top, page 10, count. So the tuple's "count" must go into the fourth argument and the literal 10 into the third.

For the callback test I loop over pairs of count and expected vector. The first pair is written as std::pair with a 100L literal so the second, {6L, {4, 5}}, deduces to it. Declaring the asked vector inside the loop removes the manual clear. The lambda moves inline into the call, since it is used only there. Streaming the count identifies which run failed. The point (-1,-1) stays so that nothing is ever hit and the whole page is walked. A short comment records why the rows past the end matter: the list has no rectangle for them.

In the fixture tests PressBelowTheLastRowKeepsTheSelection and ColumnsCannotBeResizedByDraggingADivider, I drop the blank line between destroying the plain list and making the CMyListCtrl. Nothing else in them changes.

The other test files in the suite are being consolidated the same way, into table-driven loops and merged fixtures. Here the test-case count drops from three to two. What must still be pinned down is unchanged: the exact row returned for points inside the page, -1 below, beside, above and for an empty list, and that the callback is never asked for rows at or beyond the count.